Downloaded images are written by re-opening a file by its name after it has been created. Whatever sits at that name at that moment, such as a link or a pipe, gets the bytes, so others sharing the folder can redirect the write. A server trickling one byte a second can also hold a download open indefinitely. Downloads should write only into the file actually made, and every transfer should have a firm upper bound on its time.

Today CreateTemporaryFile calls mkstemps, closes the descriptor and returns only the name. DownloadUrlToFile removes sPath and then opens an ofstream on it with trunc, so the bytes go to whatever that name points to when it is reopened. My plan is to have CreateTemporaryFile return a TemporaryFile object that keeps the descriptor, and to add DownloadUrlToDescriptor, which writes through a given descriptor from its current offset. That write loop has to retry on EINTR, handle short writes, and fail on a zero or negative result. DownloadUrlToFile keeps its path-based form, but it opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a name planted again after the removal is refused rather than followed. A failed close also counts as failure and removes the file.

The separate size and stall arguments become one net::DownloadLimits. It carries the 64 MiB cap and adds a total deadline through CURLOPT_TIMEOUT. The low-speed floor rises from 1 byte a second to lowSpeedBytes. The size and stall constants on MdlInternet and the stall constant on HttpClient go away, so callers and tests that name them must change. Tests should check that a planted symlink makes the download fail, that a slow server is cut off, and that failure leaves no file.